When the generator shows its output in the oscilloscope, the document takes the output's format. The views are not fitted to that format: the oscilloscope keeps its old ranges and channel selectors, and the spectrum view and its bars keep stale state. The frequency, channels and resolution lists also stay editable, so they can contradict the copied format. The views should look as they do when a record of that format is opened from a file. Those lists should be locked while the output shows, and the time range should be free again once display in the scope ends.

Today alignToOutput sets the trigger mode to none and disables only the Point control on the sampling bar, through ApplyPointEnabling. When the oscilloscope pane is hidden, it also picks the separate scope type. GeneratorOutput::start then resets the document, copies the first second of output into it, computes statistics and calls updateViews, which only tells the frame the document changed. Nothing re-runs the views' initial-update path, so the scope's ranges and selectors and the spectrum state stay as they were. I'll add fitViewsToDocument to the OutputDisplay interface. OutputDisplayLink implements it by calling OnInitialUpdate on the scope and spectrum views. That needs CScopeView and CSpectrumView references in OutputDisplayTargets, and whoever builds those targets has to supply them. start calls it after the copy and before statistics. Reusing OnInitialUpdate gives the same behaviour as opening a file, rather than writing a second partial reset.

For the bar, I'll rename ApplyPointEnabling to ApplyEnabling so it also enables or disables frequency, channels and resolution on !generatorInScope. Every caller, including CMainFrame::applyBarEnabling, must use the new name. restoreDisplay should call the scope's UpdateSelectorStates so the time range unlocks when display in the scope stops. The fake display in the streaming test must record fitViewsToDocument, and the expected call order becomes stopInputMonitoring, alignToOutput, fitViewsToDocument.